The line-drawing benchmarks don't measure fairly. In the LineTo-per-segment benchmark and the plain QPainter baseline, the timed loop fetches the point strip again for every coordinate it reads. That overhead is charged to the drawing calls being compared, which skews the per-item rate of the loops that call the strip accessor most often. Each timed loop should touch only the drawing work. The shared setup helper's name should also say that it sets up the red drawing state as well as the clip, so readers can see that all the benchmarks draw alike.

Right now `BM_LineToDirect` calls `strip()` several times per segment inside the `for (auto _ : state)` loop. It reads `strip().front()` twice for the `MoveTo`, calls `strip().size()` in the loop condition, and reads `strip()[i]` twice for every `LineTo`. `BM_PlainQPainterLines` does the same with `strip()[i - 1]` and `strip()[i]` in each `drawLine`. `strip()` is probably a lazily built, function-local static, so each call costs at least a guard check and a call. The strip benchmarks pass `strip()` once per iteration, but these two pay that cost for every point. The comparison between per-segment drawing and `DrawLineStrip` is therefore biased against the per-segment paths.

My fix is to bind `const std::vector<QPoint>& points = strip();` once before the timed loop and index `points` inside it. If `strip()` returns a reference, this costs nothing. If it returns by value, the const reference extends the temporary's lifetime across the loop, so it is correct either way. I'd rather not copy the vector into a local, because a reference keeps the benchmarks' data identical and avoids an allocation. `SetItemsProcessed` in `BM_LineToDirect` can use `points.size() - 1` too. In `BM_PlainQPainterLines`, the `SetItemsProcessed` after the loop can keep calling `strip().size()`. It runs outside the timed region and gives the same count, so it doesn't matter. The `DrawLineStrip` benchmarks already make a single call per iteration and stay as they are.

The setup helper `clipToPlotArea` calls `IntersectClipRect` on `kPlotArea`, with right and bottom extended by one so the canvas clip matches QPainter's inclusive `setClipRect(kPlotArea)`. It probably also sets the canvas pen to red, to match the `Qt::red` pen in the plain QPainter baseline, and that still needs a check in the rest of its body. I'll rename it `clipToPlotAreaInRed` and update its three call sites in `BM_StripDirect`, `BM_LineToDirect` and `BM_StripThroughPainter`. The name then states that it sets both the clip and the colour, so nobody drops it assuming it only clips. I also need to check whether anything else in the project refers to the old name.

There's no correctness test here. What matters is that every benchmark still draws the same strip, with the same clip and colour, and reports `points.size() - 1` items per iteration. After the change, the per-segment benchmarks' items-per-second should go up or stay flat. The `DrawLineStrip` numbers should stay unchanged.